The record fuzz harness never drives the vertex-run and member iteration calls, so faults in those paths go unexercised. It should walk every vertex run, reading each vertex the walker reports, and visit every member of each record it accepts. That way, out-of-range reads or crashes in the iterators surface under fuzzing.

Today exerciseRecord reads vertices for some types, writes text, makes a transformed copy, runs intersect against partner records, and recurses into collections. Nothing calls spatialWKB_forEachVertexRun or spatialWKB_forEachMember, so the callback-based iteration is never fuzzed. I want a small helper that hands a capture-less lambda to each iterator. The vertex callback touches every vertex in the run, for i below run->count, by adding its z into a double held in the context. That makes a sanitizer catch a run whose count exceeds its storage. Each callback returns 0, which I take to mean "keep going", so the walk reaches the end.

I call the helper right after writeText and before transformCopy, for every record type and not only collections. For non-collections the member walk should simply visit nothing, which is also worth exercising. I don't recurse into the member pointers here, because the existing collection branch at the end of exerciseRecord probably already handles nested records. What the fuzzer pins down is that the walks finish without an out-of-bounds read, a crash or a leak.